A scenario's stick code words and fault kind words are listed in two places. The parser checks directives against its own sets of accepted words. The player has separate maps that turn those words into sim values. If one list is edited and the other is not, a scenario can pass the parser and then fail when it plays, or the two lists can quietly disagree. I want one authoritative list of these words that both the parser and the player rely on, so that they cannot drift apart.

Today the player keeps two private lookup functions in its anonymous namespace. CodeOf maps "application", "ota", "protect", "mask0210" and "mask0110" to sim::StickCode. FaultOf maps "fail1" through "lost3" to sim::FaultKind, and both use map::at. Separately, the parser validates the same words against its own string sets, kCodes and kFaults. Nothing ties those sets to the player's maps. If a word is accepted by the parser but missing from the player's map, at() throws while the scenario plays instead of giving a clean parse error.

I'll move the two maps into the shared scenario header as inline accessors returning static maps, named StickCodeWords and FaultKindWords. The parser checks membership with count(), and the player reads values with at(). Then acceptance and meaning come from a single table. I keep them as maps rather than sets plus a switch, because a map is both the whitelist and the translation. The header now needs simulated_platform.h for the enum types. The parser's error messages still spell out the word lists by hand. Those strings are a remaining place where drift can happen, and I'll leave them as they are for now. The player's at() calls should never throw once the parser has gated them.

The bench's fault list is a different matter. It is a curated subset with descriptive labels, not scenario words, so it stays its own array. It turns into an array of kinds labelled through FaultKindText, which probably needs a look to confirm it exists and reads well. A test should pin down that every word the parser accepts for code= and fault plays without throwing, and that an unknown word still produces the parser's error.